Every benchmark source carries its own copy of the same main(): it sets up a QCoreApplication, registers model classes and controllers, then runs Google Benchmark. Adding a benchmark means copying that setup again, and the copies can drift. The setup should be defined once and shared by all benchmarks.

In this file, and in the item round-trip benchmark, main() does the same six things. It constructs a QCoreApplication from argc/argv, calls RegisterClasses() and RegisterControllers(), and then does Initialize, RunSpecifiedBenchmarks and Shutdown. The body is identical in both files, and the includes for QCoreApplication, RegisterClasses.h and RegisterControllers.h are there only for it. I plan to move that main into one shared translation unit, probably next to the existing support helpers such as DbFixture and LoadDatabase. Each benchmark file then keeps only its BENCHMARK registrations and drops those includes.

Linking benchmark::benchmark_main is not an option. It would skip the QCoreApplication and the registrations, so the model and controller factories would be empty. The build also needs a look. Each benchmark executable has to link the shared main source, and that object has to be linked exactly once per binary, or there will be duplicate or missing symbols. A useful check is that BM_SixteenTills and BM_ItemRoundTrip still run with no crash from an unregistered class and still accept benchmark flags such as a filter.